The settings grid's drop-down list choices cannot be undone or redone. Edits typed into cells can already be taken back, but changing one of the six lists cannot. A list choice should be one step in the grid's undo history, just like a typed cell. Painting and scrolling, which constantly show and hide the lists, must not add steps.

Today TSettingsLists::SetItemIndex and SetVisible write the TListChoice fields directly and then notify listeners. Nothing records the old value, so an undo on the settings grid cannot restore a list choice. The grid's TUndoStack already handles typed cells. I want the lists to register their values with that same stack: for each list in All(), one value for ItemIndex and one for Visible. Each setter then wraps its write in a TValueChange carrying that value's id. Visibility is registered with the extra false flag, because it flips on every paint and scroll. It should ride along inside a step that something else opens and never open one itself. The index setter only records when the clamped index really differs.

The ids go into undoIds_, kept in the order of All(). UndoId finds a list by pointer and returns -1 if RecordIn has not been called. The restore lambdas call back through the setters. The combo-box handler in the editor has to open a TUndoStep, and the focus-out copy into the Content cell should join as a follow-up step. I want a test to check that a combo change undoes and redoes as one step, and that visibility toggles add no step of their own.